On X11, windows created through the SDL/GL platform layer get whatever frame the window manager chooses by default, so they can be minimised, maximised and resized. Captioned windows should show only a title bar with a close box, and pop-ups no decorations. Neither kind should be resizable.

Right now CreatePlatformWindow builds flags from SDL_WINDOW_OPENGL plus SDL_WINDOW_BORDERLESS for pop-ups. The window is visible from the moment SDL creates it. Nothing asks the window manager to drop the minimise and maximise functions or to stop resizing. I am adding ApplyFrameHints, which writes the Motif hints and min/max normal hints through SDL_GetWindowWMInfo. The open question is timing. Window managers usually read these properties when the window is first mapped, so setting them after a visible create may be ignored or cause a redecorating flicker.

So I create the window with SDL_WINDOW_HIDDEN as well, apply the hints, then call SDL_ShowWindow. The null check stays ahead of both calls. On a non-X11 subsystem ApplyFrameHints just returns, and showing still happens. A test should check that the window ends up shown and, under X11, carries _MOTIF_WM_HINTS with the expected decorations and equal min and max size.